Language text ids are written as bare numbers such as 100043 or 100083 throughout the code. Only comments, where there are any, say which message is meant, so a typo silently picks the wrong text. Text ids should be referred to by readable names that are checked against the key table.

In this file, kFormatIds lists the ids whose texts are printf formats as eight raw integers, from 100035 to 100072. Callers elsewhere do the same thing, for example FormatLangText(100043, ...) and ShowMapMessage(main, 100003) with a trailing comment. Nothing ties a number to the key it is supposed to mean. A shared header of named constants in a lang_id namespace, generated from one VORNA_LANG_TEXTS list, lets every site use names like kMsgOpenMapConfS. The numbers stay exactly as they are, so behaviour does not change. Per-file enums would drift apart, and a single list can also drive a test.

Here I swap the literals for names, one for each existing id, and keep the include order alphabetical. That ordering tidy-up also goes into the other touched files. The test should expand the list and check three things: each name equals its id, each id is in the key table under the key the name was written for, and no two names share an id. It should also check the reverse, that every table row at 100000 or above has a name.